File dialog filters come out doubled when a filter's description already names its pattern. For example, "Text Files (*.txt)|*.txt" is shown as "Text Files (*.txt) (*.txt)", and the flight plan, aircraft and text filters look clumsy. A description that already shows its patterns should be used as it is. A description whose shown pattern differs from the real one should still get the real patterns after it, so the dialog filters correctly.

Today QtFilterFromPairs turns each "description|patterns" pair into the description followed by " (patterns)", with ';' turned into blanks. It appends that unconditionally, so any description that already ends in its own parenthesised pattern gets it twice. I want to check whether the description already ends with exactly the parenthesised group the patterns would produce, and if so leave it unchanged. The comparison should ignore case, because a description like "Aircraft Files (Aircraft*.txt)" pairs with the pattern "aircraft*.txt", and treating those as different would bring the doubling back. When the shown group does not match, as in "Logs (*.log)|*.txt", I still append the real patterns. The Qt dialog probably reads the patterns from the final parenthesised group, so the real ones have to come last. Stripping the misleading group instead would change the caller's wording.

The tests should cover four things. A single pair that already names its pattern stays as it is. The case-differing aircraft pair works when chained with a text pair. "All Files (*.*)" stays intact after ";;". The mismatched case keeps both groups. The existing expectations, including the empty string and the multi-pattern "Text (*.txt *.log)", must keep passing. Callers that build these filter strings don't need changing.